When a user marks a finding «Это верно» on the build page or in `krt-cli build`, the mark goes nowhere. The release report treats every store finding the same, and nothing records that the user looked at a warning and confirmed it. The report should list the confirmed findings apart from the rest, under what the stores require.

Today a BuildRequest holds only the project and the allow_cmyk flag, so the marks the user gives to findings end at the UI. The build calls build_findings, which returns plain issues, and the rules behind them are lost. The report therefore cannot group findings by category, cannot say why a finding matters, and cannot tell an accepted finding from an open one. I add a QSet<QString> of finding keys to BuildRequest. A set fits because membership is all the report needs. The defaulted operator== still covers the new field. The set travels through build_release into write_metadata. I also switch the build to ruled_build_findings, keeping the plain findings as a copy for the error gate, and I correct the comment on ruled_build_findings: a basic finding about one track carries its track number, and the cover findings carry none.

Findings with an empty rule stay out of the store section. A key for a finding that no longer occurs simply never matches. The default of an empty set keeps existing callers building as they do now. The build page and the CLI still need a look to make sure they fill the set. A test should build with one accepted key and check two things: that finding shows up under «Отмечено как верное» and is left out of its category's count, and the same finding without the key still counts under its category.